A session with a single source file loses the "file name as column" setting, and the "without extension" setting that goes with it, when it is saved and reopened. The folder choice options also drop the file-name column on save. When such a session is run again, any mapping that uses the file-name column has no column to map from. Both settings should be written to the session file and read back, and a reopened session should not count as unchanged when only these settings differ.

At the moment TFileSourceOptions::SaveToFile writes only SourceFile and SourceUrl, and LoadFromFile reads only those two, with DataFile kept as the older key. FileNameAsColumn and WithoutFileExt exist on the options object but never reach the ini file. IsSame for a one-to-one source compares only the URL or the file, so toggling the file-name column does not mark the session as changed, and the session manager's save prompt would not offer to save it. The folder choice test even records FileNameAsColumn as "not saved".

My plan is to add two keys, FileNameAsColumn and WithoutFileExt, and write them with WriteBool after SourceUrl. On load I read them with ReadBool, defaulting to false so older sessions behave as before. I write and read them only when SetType is kSetType1To1. For N-to-1 sources the folder's choice object owns these settings, and writing them in both places would give two sources of truth that could disagree. So TFolderChoiceOptions has to save and load them as well, and its expected ini output gains the two keys after MoveToFolder. In IsSame, the two flags are compared before the URL/file comparison, still only on the one-to-one path, because the N-to-1 branch already returns true early.

Tests need to pin down several things. The exact ini text of a saved source now ends in FileNameAsColumn=0 and WithoutFileExt=0, both in the source options test and in the convert-session text that embeds it. A round trip keeps both flags true, and IsSame fails once WithoutFileExt differs. A source with kSetTypeNTo1 writes no FileNameAsColumn key at all. A saved folder session reloads with the flag on, both on the choice object and on the source. I still need to look at how the choice object passes the flag to the folder's sources.